Today `vos::look` and `vos::peek` only refuse directories. On a FIFO, look returns -1 without a clear reason. On a character device such as /dev/zero or /dev/null, whether named directly or through a symlink, both calls try to read it as if it were a file. Both should refuse anything that is not a regular file in the same way: return -1, set errno to ESPIPE, and keep nothing open. Callers can then tell "not a file" apart from other failures.

Both calls already open with O_NONBLOCK and fstat the descriptor, and both give EISDIR for a directory. Past that check, look has two paths. A regular file joins the readers and reads a window. Anything else reads up to `least` bytes "as it stands" and then drops the reader and fd. So look on /dev/zero returns data instead of failing. On a FIFO with no writer, look currently returns -1, but the errno it leaves probably does not pin down a cause. peek reads whatever is not a directory. The fix is to say that only a regular file is readable. I will put that classification in one helper in the fio code that both calls use. It returns false for S_ISREG, and otherwise sets EISDIR for a directory or ESPIPE for anything else. With that in place, look loses its whole non-regular branch, and `want` always comes from the file size. One other option is to keep reading devices and only special-case FIFOs, but that leaves the two calls inconsistent and keeps dead paths in look.

The existing FIFO test should grow into a loop over three cases: a FIFO, a symlink to /dev/zero (to check that the call follows the link), and /dev/null itself. For each, the test should clear errno and then check that look returns -1 with ESPIPE and holds nothing. It should also check that peek into a small buffer returns -1 with ESPIPE.